A play requested while a stop or end is being reported can reach listeners out of order. Once the state reads STOPPED, a play starts at once, even though SOUND_STOPPED or SOUND_ENDED may still be on its way to listeners. SOUND_STARTED can then arrive before that report. Today only a play requested before the stop settled waits, and it waits only for a stop, not an end. Listeners need each stop or end reported before the next start. That must also hold when a listener throws, or when a listener destroys the sound.

Today a stop moves the state word from STOPPING or ENDING to STOPPED in one step, either in update() or in pass() when the line was not running. Then tellStopped() reports to listeners. The only thing that makes a later play wait is THEN_PLAY. loop() sets it while the word is STOP or STOPPING. loop() keeps it while the word is STOPPED with that bit. pass() pauses on STOPPED|THEN_PLAY. After the report, tellStopped() swaps STOPPED|THEN_PLAY for PLAY, but only when the move came from STOPPING.

The gap is the window after the word reads STOPPED and before the listeners have all returned. In that window a loop() finds a bare STOPPED and writes PLAY. The worker starts and reports SOUND_STARTED, which can reach listeners ahead of the SOUND_STOPPED or SOUND_ENDED still in flight. An end always has this problem, because ENDING never carries THEN_PLAY.

I'll mark the window itself with a new TELLING bit. It is set in the same atomic step that makes the word STOPPED, in update() and in pass(), and cleared once the report has returned. In loop(), a STOPPED word with TELLING gets THEN_PLAY added instead of becoming PLAY. In pass(), TELLING rather than THEN_PLAY is now the reason to pause. tellStopped() hands off to a small toldStopped(), which CASes away TELLING while the word is still STOPPED with TELLING. It goes to PLAY if THEN_PLAY is present and to a plain STOPPED otherwise. If a close or another state change came in between, the loop simply does nothing.

The other option the code suggests is to stay in STOPPING or ENDING until the report is done. I'm not taking it. A listener probably expects getSoundState() to say stopped while it hears SOUND_STOPPED, and stop() and loop() already have meanings for those states that I don't want to change.

Exceptions need care. If report() throws and nothing clears TELLING, the worker pauses forever and any waiting play is lost. But the throwing listener may have destroyed the sound, so I can't touch members after the throw. I'll give the sound a shared alive_ token that the destructor sets false first, and have tellStopped() copy the pointer before reporting. On a throw, it calls toldStopped() only if the token is still true, then rethrows. A false return from report() already means the sound is gone, so nothing is cleared then. When tellStopped() is called with a word that was neither ENDING nor STOPPING, nothing moved, so no TELLING is set; it just reports.

Several things still need a look. Any code that compares the word to STOPPED exactly, rather than through stateOf(), would now miss STOPPED|TELLING. stop() on STOPPED|TELLING|THEN_PLAY should withdraw the play and keep TELLING, and close() must behave correctly there too. The header comments on loop() and the state bits need updating.

A test should hold the first SOUND_STOPPED, and separately the first SOUND_ENDED, inside a listener. While it is held, the test calls play. It then lets the listener go and checks that a second listener hears the stop or end before the start. Scope guards should release held threads if an assertion fails, so the sound's destructor does not hang waiting on them.